The ROM lists do not know what their rows stand for. The title view is only text: anything wanting the ROM behind a title looks it up again from the title table. Facts about each ROM, such as what it is identified as and its plays and favourites, are reached separately by each feature. The play history only exists once the View menu is built. The count panel is updated piecemeal by each filter. I want both lists to share one source of truth about the ROMs, with title rows tied to their ROMs and facts kept current while identification runs. The count panel should always report the list actually in use.

Today the pane builds its own `RomIdentities` in `buildLists`, handing it a small stderr warning helper, and keeps it in `m_identities`. The play history is created inside `PlayHistoryMenus`, which also builds the View menu on the main window. `GameLines` reaches that history through the menus. It also rebuilds a file-to-title hash from `m_state.captions` so it can tell which line a title row belongs to. Tool tips are wired by `ConnectRomToolTips` with the captions passed in. Each `ListFilter` is given the count label, and `ShowFollowedListing` writes to that same label through `m_countPanel`. So the knowledge of which ROM a row means, and what is known about it, is spread across several places, each with its own lookup.

I plan to give the identities and the history one owner in `ProgramState` and have the pane read them from there. A small `identities()` accessor keeps the call sites readable. The stderr warning helper no longer belongs in this file, since the pane no longer builds the identities. Probably the warning should move to wherever `ProgramState` fills `identities`, and I still need to check that it does. The menus and `GameLines` can then stop passing the history around. `PlayHistoryMenus` takes the View menu and an "options before" action instead of a window, and `GameLinesMenus` takes the View menu directly.

Next, the ROM model of the file list gets its sources: identities, history, and a function giving the current folder. It also gets a refresh of its facts, and other code listens to its `factsChanged` rather than to the history. The identities report progress often during a check, so refreshing on every signal would churn. I coalesce the refreshes with a single-shot timer. If a check is running it waits `FactsWhileCheckingMs`; otherwise it fires on the next turn of the event loop, and an active timer is never restarted. On `finished` I stop the timer and refresh at once, so the final state is never left waiting. The history may be absent, so its `changed` signal is connected only when it exists.

The title view's rows get tied to ROMs when their titles go in. A `TitleIndex` over the captions maps each title to the file name of the entry found by searching on that title. An empty title, or one the index cannot find, maps to an empty name, meaning no ROM. That lets `GameLines` use `romRowAt` instead of its own hash. Tool tips become an owned `RomToolTips` that also sees the history.

The count panel becomes an object that asks which list is in use. That is the title list if its filter is open, or if the title view is on and the file filter is not open; otherwise it is the file list. It updates on reset, layout change, insertion and removal in either filter model, and on either filter's `changed`. `ShowFollowedListing` now takes that object instead of the label, so its signature has to change. `ListFilter` also has to drop the label argument.

Tests should pin down a few things. A title that is unknown or empty names no ROM, and a known one names its entry's file. The count follows the open filter first and the view second. Facts refresh immediately when identification finishes, even if a delayed refresh is pending. Nothing breaks when there is no history.